The 提醒设置 tab falls out of step with what the alert center actually uses. An alerts.ini edited by hand never shows in the list, and what was wrong in that file is reported only once, at startup. When alerts cannot be stored because another program holds the history, the tab gives no sign of it. Saving a stopped channel unchanged does not reliably start it again or send what waited. Channel names that differ only in case count as different. The tab should always show the center's current settings and troubles, and treat those names as one.

Today the tab owns the file. The constructor takes the settings path and a list of problems found when alerts.ini was first read, and it shows those problems once. `write` calls `saveAlertSettings` on that path and then hands the result to `m_center.setSettings`. If the file changes on disk later, nothing tells the tab, so the list keeps showing channels the center may no longer use. The tab also drives the daily summary: every second, `refreshStates` calls `m_center.tick` with figures from `listRows()`. That is why it pulls in the monitor headers.

I want the center to be the only place where settings live and get written. The tab takes just the window and the center. Saving goes through `m_center.saveSettings`, which both writes and puts the settings into use. The error message names the file through `alertsIniPath()`, so the tab no longer keeps a path of its own. `write` also passes along the name of the channel just saved. The center can use it to start a stopped channel again and send what waited, even when the saved form is unchanged. `saveSummary` saves no channel, so it leaves that name empty. I drop the `tick` call and the `listRows` dependency here. The summary timing then has to come from somewhere else, probably the center itself or the main window, and I still need to check that it does.

To follow hand edits, I keep `m_shownVersion`, the settings version the list was last filled from. `fillList` records it, and so does `write` after a successful save, so our own save does not count as an outside change. In `refreshStates`, a different version means I refill the list and restore the selected row under a signal blocker, so `showChannel` does not overwrite the form. I reset the summary checkbox under a blocker too. I set the time only when a summary minute exists, which keeps the user's last time when the summary is off. Then I show the center's current `settingsProblems()` again. The constructor uses the same `sayProblems`.

Because a reload can replace the center's settings at any time, I stop holding `const&` to `settings()` or its channels across calls and take copies instead. The copies are small.

For storage trouble, I add a red plain-text label under the result line. Each refresh sets it from `outboxTroubleText(m_center.outboxTrouble())`, but only when the text has changed, so the label is not redrawn every second. When the trouble clears, the text becomes empty. The duplicate-name check in `save` switches to `sameChannelName`, and its message says that a difference only in case still counts as the same name. The summary checkbox label and the save messages build from `eventKindWord(EventKind::Summary)`, so the wording matches what alerts call that event.

The tests should pin down four things. First, a stopped channel saved again unchanged sends the waiting event and loses its 已停止 state. Second, rewriting alerts.ini on disk updates the row count and names, and a skipped section, like a telegram one with no settings, shows in the result text. Third, holding the history database in another transaction shows 存不进 and 占用 in the tab and 存不进 in the status bar, and after release the event is sent and the label clears. Fourth, on the settings side, section names that differ only in case read as one, with a 名称重复 problem.